A tweak whose registry record changed between versions cannot be reverted properly. For example, enable_doh used to write EnableAutoDoh, which no current Windows reads. The undo record taken back then names only that old value. Reapplying now writes the new value but keeps the old record, so a later revert restores nothing that matters and leaves the new value in place. An apply should notice such a stale record and take a fresh one, so that revert really undoes what is applied today.

Today applyKeepingRecord reads and stores a prior state only when the tweak is not a one-time action and the undo book has no entry for its id. An existing entry is trusted as is. That breaks when a registry tweak's lines have since moved to different values. The old record holds only PriorRegistryValue entries for values the tweak no longer writes, so reverting it puts those back and leaves the value we now change untouched. The fix is to check an existing record against what the tweak touches now. I use touchedRegistryValues(t) with touchedBy for each PriorRegistryValue entry. If none match, I drop the record through context.book.drop, and the normal path then writes a fresh one. If the drop fails, I stop and return undoBookMessage of the problem rather than apply with no valid record.

I consider merging the old record with new entries instead, but the old value is not something the tweak manages any more. A partial match (some values still touched) keeps the record. That is deliberate, because it still restores something real and dropping it would lose the true original of the values still touched. Non-registry kinds are never judged stale. A registry record with no PriorRegistryValue entries at all counts as naming nothing and is replaced.

Alongside this, the prior read moves to ReadBackOptions (time limit plus context.elevated). It also reuses a reading already taken for the batch from context.readings, but only for scripted read-backs whose reading was answered, which replaces the separate Store package listing. Tests should pin down four things: a stale enable_doh record is replaced, then reverting restores the current value; a record with any matching entry is kept; a failed drop aborts with its message; and a cached answered reading is used while an unanswered one forces a fresh read.